Typing a byte the terminal input cannot decode as a character, such as a stray or invalid multibyte sequence, makes the key reader silently lose the keystroke that follows it. Every real keypress after a bad byte should still reach the program, so no input goes missing.

Today KeyReader::readAll calls get_wch, which decodes multibyte characters itself. When it meets a byte it cannot decode, it also throws away the byte after it, so a real keypress disappears. I can't fix that from outside get_wch, so I'll switch to getch and do the decoding myself. Any getch value above UCHAR_MAX is a curses key code. It goes through the same path as before: KEY_RESIZE sets result.resized, and the other codes are looked up in namedKeys_ or passed to PcKeyOfKeyCode. Plain bytes go to a TypedCharacters member, typed_, which gathers them and hands back a character only once a sequence is complete. Until then no key is delivered, but result.read still counts the byte.

The header needs the new member and its include. Tests should check that a valid multibyte sequence gives exactly one character, and that a bad byte followed by an ASCII byte still delivers the ASCII key. Whether the bad byte itself gives anything is up to typed_'s rules, so that still needs a look.